When the program is given an argument it does not know, it drops it without a word. A slip like "--offsetMesh" instead of "--offsetmesh", or "--all=1", runs as though the option had never been typed, and nothing tells the user. Likewise, "--ext" given as the last argument just prints the usage text, with no reason. Please report each ignored argument on the error stream. Where an argument differs from a real option only in letter case, suggest that option. Also say plainly when "--ext" is missing its extension. Exit codes and normal output should stay as they are.

Today runCommandLine walks the arguments and tests each one against the known options with `is`. Options are compared exactly, and a trailing comment says that anything else is ignored without a message. The `--ext` branch has a quirk. It copies the following argument into options.textureExt and steps `i` onto it, but the option checks after it form a separate `if` chain. So the extension is compared against every other option, and the code relies on the remark that an extension of at most three characters never matches one. When `--ext` is the last argument, the code prints usage and returns kExitUsage with nothing on `err`.

I will add a final `else` to the chain that writes a one-line notice to `err` for an unrecognised argument. The behaviour stays the same otherwise: the argument is still ignored, nothing goes to `out`, and the exit code does not change. This is the reason the `--ext` block has to become the head of the same chain, joined with `else if`. If it stays a separate `if`, the extension it just consumed falls through to the new `else` and is reported as unknown. "--ext all" is the case to test: "all" must set the extension, the following "--nm" must still work, and `err` must stay empty. For the hint, I keep a small table of the option spellings and compare ignoring case with std::tolower on unsigned char. That catches "--Nm" → "--nm" and leaves exact matching alone. Close misses such as "--all=1" or "--helpme" get the plain notice without a suggestion, since I am not going to guess at edit distance. The table duplicates the names in the chain, so it has to be kept in step with it.

Tests should check the exact `err` text for a mix of unknown, case-slipped and near-miss arguments. They should also check the new "--ext needs an extension" line, while the usage output and exit code stay unchanged.